Code that only holds the generic script host cannot count network activity or work with push notifications. Today that needs the concrete application object, so modules such as Network, and tools or tests with a plain host, must include and cast to the application class. Going through the host should be enough for starting and stopping network activity, reading the count, setting the remote notification delegate, and reading the device UUID and last push notification. On a plain host these should act sensibly: a simple count, and no push service. The application's behaviour stays the same.

The application class declares `startNetwork`, `stopNetwork`, `networkActivityCount`, `setRemoteNotificationDelegate`, `remoteDeviceUUID` and `remoteNotification` as plain members. It also defines the `ZyRemoteNotificationDelegate` interface inline in its own header. Only `userAgent` is already an override of `ZyHost`. Any caller that wants the network indicator or push state therefore has to know the application type. The host header cannot even name the delegate without pulling in the whole application header.

I am making these six members virtual on `ZyHost` and marking the application's versions `override`. The other option the code points to is `std::function` hooks, like the image loader's `Host` struct. That works for one consumer, but it would mean wiring every consumer by hand. A virtual on the host lets anyone holding a host call the right thing. The base gets modest defaults: an atomic count that goes up and down without clamping, as the application's comment also describes; a delegate setter that does nothing; an empty UUID; and a null notification. I am moving the delegate interface into its own header so the host can forward-declare it. The application includes that header, and its behaviour does not change. That new header must still bring in whatever `ui::Application`, `Data`, `Value` and `Object` need, which I need to check. `hasRemoteNotificationDelegate` stays non-virtual on the application.

One edge case: the base and the application each keep their own counter. The application's `networkActivityCount` returns its own member, so the base's atomic is unused there. That is harmless, but the two must not be mixed.

Tests should check four things. Calls made through a `ZyHost&` that refers to the application reach the application's overrides. On a plain host, start and stop move the count, and a stop without a start goes below 0. A plain host returns an empty UUID and a null notification. Setting a delegate on a plain host keeps nothing.